Reading a shared family settings file crashes when an element value has a specific shape: an element that holds text and, after that text, a nested element with children of its own, for example `<L>t<P ...><Q/></P></L>`. The crash happens in JUCE's one-line XML writer. Such a value should read as a single line of XML, with attribute newlines and markup characters escaped, and it should survive a later save of the language choice unchanged. Another product may have written the value, so we cannot rely on the file not containing this shape.

Today `readEntries` takes the first child of each VALUE entry, rebuilds it as a `juce::XmlElement` through `elementOf`, and calls `toString` with `singleLine().withoutHeader()` to get the entry's value string. For an element that has children and comes after text, JUCE's one-line writer passes a null line break to strlen. So a file from another product can bring us down just by being read. I cannot change JUCE's writer, and I would rather not depend on the details of its text formatting for this.

I will write the single-line form myself from the `outsidexml::Node` that is already parsed. A text node is emitted escaped. An element becomes `<name`, then each attribute as `name="value"`, then `/>` when it has no children, or else `>`, its children written the same way, and `</name>`. Escaping always covers `&`, `<` and `>`. Inside attributes it also covers `"` and encodes newline, carriage return and tab as `&#10;`, `&#13;` and `&#9;`, so the value keeps its whitespace through a round trip. In text those characters stay literal, which probably matches what JUCE produced. The result goes through `stringOf`. `entry.element` still keeps the node for writing back, so `elementOf` stays in use.

The test should write exactly the crashing shape, with an attribute that holds an escaped newline and `<`, and expect `getValue("x")` to return `<L>t<P a="1&#10;&lt;"><Q/></P></L>`. It should then call `storeLanguageChoice` and check that "x" is unchanged and "sprak" is "en".